When a TLS server is configured with a certificate file but no key file, the error text says only "no key file given" and never names the certificate that was left unpaired. The message should say which certificate file lacks a key, so the mistake is easy to find. The missing-certificate message should read in the same style.

Today, in NewTlsServer, if either settings.certFile or settings.keyFile is not Given, the error text is chosen by which one is present. With a certificate but no key it says "cannot read key file : no key file given". With no certificate it says "cannot read certificate file : no certificate file given". Neither message names a path. When a certificate was given, that path is the one useful clue, so I'll append settings.certFile to the key message. I'll also tidy the odd " : " spacing in both messages to a plain colon.

The callers probably refuse a half pair before this point, so this branch mostly keeps the text correct in case one gets through. I'll say so in a short comment so nobody takes it for the main validation path. The certificate-missing case has no certificate path to name, so that message stays generic. A test should pass only certFile and check that the returned error contains that path, and pass neither file and check the generic certificate message.